Tooltips that show file paths or folder names currently hand the raw name to Qt, which may treat it as rich text, so a name that looks like markup is rendered wrongly instead of verbatim. This affects the unreadable-folders notice, the top-sizes rows, and the inspector's path label. Such names should appear exactly as they are, and the explore-view tests should keep checking that the notice's tooltip lists the unreadable paths.

Today `UnreadableFoldersNotice::refresh` joins the sample paths with newlines and passes them straight to `setToolTip`. `TopSizeRow::helpEvent` and `PathLabel::setPath` do the same with a full path. Qt guesses the format of tooltip text, so an oddly named path can be read as markup. I am routing all three through a shared plain-text helper, `plain_text::toolTip`, next to the `setMessage` helper the uninstaller alert now uses. This is better than patching each call site on its own. As a result, the stored tooltip is no longer the bare path, so every test that compares `toolTip()` or `QToolTip::text()` to a path needs to undo the wrapping first.

In the explore-view test I wrap both assertions in a support helper, `drawnText`, that recovers the visible text. The first assertion checks that the tooltip equals the single unreadable path. The second splits on newlines and expects two lines once a second folder is denied. That second case shows the helper has to keep the line breaks that separate samples intact. The top-sizes and inspector tests get the same `drawnText` treatment.